The terminal save panel answers too literally. A bare name gets no extension from the panel's file type. A folder is accepted as the answer. An existing file is overwritten without asking. "~" is not understood. The panel proposes its folder even when that folder cannot be written to. File and profile names also reach the terminal, the stderr alerts and the Qt labels unchanged, so a name with escape sequences or markup can clear the screen or show up bold. The terminal panel should behave like the windowed one, and names should always appear as plain, escaped text.

Today the terminal backend's runSavePanel takes whatever line it reads and joins it to the panel's folder. The only test covers an empty line, a bare name, an absolute path, "q" and end of input, and the panel in that test has no content type. Nothing checks the type's extension. Nothing stops a folder from being chosen, and nothing asks before replacing a file. The proposal uses the panel's folder even if it is missing. Alerts and the profile popup write names straight to stderr or the terminal, and on the GUI side QMessageBox and QLabel are left to guess the text format. A name like "<b>x</b>.png" can therefore come out bold.

I want the terminal dialogue to behave like the window. The panel's ContentType extension is added unless the name already has it, compared without regard to case, so "other.PNG" stays as typed and "notes.txt" becomes "notes.txt.png". Paths are normalised, so "sub/../x.png" lands in the folder itself. "~" and "~/x" expand through HOME, falling back to the password entry. "~user" expands to that user's home. An answer that names a folder, such as "~" or "photos/..", is refused and the question is asked again. An existing file gets a y/n question, where "n" asks for a new name and end of input at that point cancels. If the proposed folder cannot be written, I switch to the home folder. If home is not writable either, I make no proposal at all, and an empty or relative answer gets "Please type a full path." and the question again.

For output, I route every outside text through the shared printable helper rather than quoting ad hoc in each place. Stray messages from the extension's main go through the same helper, so there is one escaping rule everywhere. The rule is: ESC becomes "\x1B", carriage return becomes "\r", and BEL becomes "\x07". The alert keeps real line breaks in the informative text as separate lines, but a newline inside a popup item is shown as "\n". For Qt, setting Qt::PlainText explicitly on the message box, its informative label, the save panel message and the form labels is more direct than escaping HTML. Escaping would still leave Qt guessing the format.

Some edge cases need care. A terminal that cannot be opened still cancels. The existing file must really survive a "n" answer and an end-of-input cancel, so the test checks its size afterwards. The panel's own message can contain a name with escape sequences, so it needs escaping too.

The test side needs HOME under control, so I use an EnvironmentScope with a temporary home. It also needs to read back what was echoed, so PseudoTerminal gets a shown() that polls the master with poll() and reads without blocking. The save-panel table then needs only a typed string and an optional URL, and the response follows from whether a URL is expected.

The tests should pin down every row of the answer table. They should confirm that the refused folder's path never appears in the prompt while the escaped message does. They should check that no raw ESC byte reaches the terminal or stderr, and that the exact escaped stderr text for an alert with ESC, newline and CR comes out right. For the GUI, a test run on an offscreen platform should open the message box and check that every non-empty label's textFormat is Qt::PlainText.